The clear colour {128, 128, 204} and the helpers that test for it or count pixels that are not it are copied across several test files, each with its own constant. The test support should define them once, so that a change to the clear colour or the matching rule is made in one place and all tests agree.

In this interaction test file I keep a private kClear, an isClear predicate and a countNotClear loop. The scene test carries an identical set, and the viewer test has its own kClearColour with a hand-written scan in containsClearColour. topOfFloor relies on isClear to find the highest row that is not all clear. The duplication means three definitions of one fact about the frame buffer, and they can drift apart.

I am moving the constant and the predicate into the shared header next to Pixel and Frame, as an inline kClearColour and isClearColour. countNotClear is declared there and defined with Frame::at. Here I drop the local copies and switch topOfFloor to isClearColour. Any remaining uses of countNotClear in this file still need a check that they now resolve to the shared one. The scene test gets the same treatment, and containsClearColour becomes a comparison of countNotClear against the pixel count. The existing tests should behave exactly as before, since the colour and the exact-match rule do not change.